The two copy-to-clipboard buttons in Window1, next to the converted address with and without the prefix, are each configured by hand with the same three steps: clipboard icon, tooltip, and accessible name. Because the steps are repeated, the two buttons can drift apart, for example when one gets a new label and the other does not. That would leave screen-reader users with an unnamed or wrongly named control. Both buttons should always get identical, consistent setup.

In CreateControls, CanvasClip1 and CanvasClip2 each get the same configuration repeated inline. SetBackdrop takes clipboard24(), set_tooltip_text takes langCopy2Clipboard(""), and the accessible name comes from get_accessible()->set_name with that same string. Only the widget and the Place coordinates differ. I'll fold the shared part into one Window1 member that takes a PictureButton reference. Each call site then becomes a single line, and placement stays with the caller. Place already follows this pattern for positioning, so a sibling helper fits the class. I'm keeping it a member and not making it a free function, so it can sit next to Place and Move. Inside the helper I'll qualify the string call as ModuleLanguage::langCopy2Clipboard. The unqualified name works inside CreateControls, but I'd rather not assume the same lookup holds in the new method. I'll add a comment saying the accessible name deliberately matches the tooltip.

The helper needs a declaration in the Window1 header, which I still have to add. Behaviour should not change: same icon, same tooltip text, same accessible name, and the same position and size via Place. A test should build the window and check that both buttons report the copy-to-clipboard text as tooltip and as accessible name. Checking both matters so that neither one silently loses its label.